The out-of-memory checks in our tests can only put varlix itself under an address-space limit. varlix-unpack has no way to be launched like that. Its new memory behaviour needs the same coverage: a member whose claim is larger than the memory limit should fail cleanly and not crash. So the tests for varlix-unpack need a way to run it under an address-space limit, and a way to skip those tests where such a limit cannot work.

The shared test helper header declares run_varlix with a launcher argument, a command prefix such as a shell running ulimit. run_unpack takes only args and cwd and always passes an empty launcher to run_program. The ulimit -v launcher is a private helper in the environment-fault test file, and so is the check that skips these tests under AddressSanitizer or VARLIX_TEST_WRAPPER. The same goes for the ASan detection macros. A varlix-unpack test cannot reach any of them.

I'll give run_unpack a launcher parameter that defaults to empty and pass it through to run_program, matching run_varlix, so existing callers keep compiling. Next I'll move the memory-limit launcher, the skip check and the ASan macros into the shared helpers, and the existing tests will call the shared versions. Copying them into a second test file would let the skip reasons drift apart. The limit is given in bytes and divided by 1024 for ulimit -v. The skip check reports why through its out-parameter and returns whether that reason is non-empty. A new unpack test should skip under ASan or a wrapper. Otherwise it should check that an oversized claim gives a clean failure status, not a crash.